The RTF converter is slow on small files, mostly in starting up and shutting down. It always starts a full GUI application, even when it only prints the document's text, which needs no fonts. Only writing RTF needs the GUI side, because that names the default font. Plain-text extraction should also be quick and print exactly what it prints now. The reader no longer reports unrecognised input as a numbered runtime error, so the tool should simply say, for such a file, that the input is not an RTF file.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication before it even looks at the arguments. For the plain-text path that is wasted work. The help text and the printed text need only QCoreApplication. Writing RTF needs the GUI application because the writer names the default font. So I want to pick the application type before construction by scanning the raw argv for an exact "--rtf". If it is there, I keep the offscreen default and build a QGuiApplication. If not, I build a QCoreApplication. Holding it in a std::unique_ptr<QCoreApplication> keeps QCoreApplication::arguments() working as before. Pictures are decoded off screen in both cases, so neither path needs a display. One thing to check is how "--rtf" is spelled on the command line. If it ever arrives in another form, such as with an attached value, the exact comparison would miss it and the writer would run without a GUI application.

PlainText currently walks every QTextBlock and copies characters one at a time. It turns LineSeparator into a newline, drops ObjectReplacementCharacter and ends each block with a newline. I would rather take document.toRawText() once and compact it in place. Paragraph and line separators become '\n', object replacement characters are skipped, and the string is truncated to the kept length with one final newline added. For ordinary paragraphs the output should match the old output: separators between blocks plus the trailing newline give one newline per block. An empty document still prints a single newline. Raw text may carry characters that block.text() never returns, such as frame or table markers, so I need to look at how tables come through and see whether anything else has to be filtered.

The reader now throws RtfReader::NotRtfError instead of a RuntimeError with InvalidFileFormat, so the catch around Read has to change. The message becomes "<input>: not an RTF file" instead of the number and description. Blank input still counts as acceptable to the reader and does not reach this error. The writer's own try block stays as it is.

Tests should confirm that the plain-text output is unchanged for several paragraphs, for line breaks inside a paragraph, for embedded pictures and for an empty document. They should check that non-RTF input gives the new message with exit status 1. They should also check that --rtf output still works with QT_QPA_PLATFORM unset.